Replacing a file on the box (a firmware or web-page upgrade, or saving the start-up parameters) is hard to stop and hard to follow. If the user stops it, the command waits out the full reply time-out before it says anything, and the message does not say whether the box's file changed. Leftovers are kept under one fixed name beside the file, and the note at the next connection blames a lost link even when the user stopped. A link left idle too long is reported as a failure of the box. Stopping should report at once what the box holds, the next connection should clean up and say what it did, and an idle link should simply reconnect.

Today a replacement stores the new bytes as NAME.part, moves the current file aside as NAME.old, and then renames the part into place. If a lost link cuts this short, the next connection sees the leftovers under those fixed names and finishes the job, with a note that "a lost link interrupted" it. A refused STOR gives "STOR /ZR/Gui.html.part failed: the box answered …" and nothing more. The user cannot tell from that whether the old file was touched.

Fixed names are the weak point. A .part or .old beside a box file can come from any earlier run, or from something the user put there. The next connection cannot tell which replacement it belongs to, or whether that replacement ever got as far as moving the old file. I want each replacement's own names to carry a token, NAME.<token>.part and the like. The document should also keep a record of the replacement in progress in the settings folder, so a restart still knows what to settle. In the document's constructor I wrap the box with WithReplacementRecord(box, folders.settings) before handing it to CBoxLink. The code suggests a simpler route: keep the fixed names and scan for them. I reject it because a scan by name cannot separate our own leftovers from anyone else's files.

A stop needs its own path. When the user cancels the wait, the command should give up on the pending reply at once, not sit out the reply time-out of 100 s. It should then say what is true. If the upload's last reply never came, the box's file was not changed, and whatever was stored beside it is removed at the next connection. The message becomes "Stopped while /ZR/Gui.html was replaced: the box's /ZR/Gui.html was not changed; what was stored beside it is removed at the next connection to the box", shown as a warning. The parameter dialog's save gets the same message. Its read gets "Stopped: reading left /ZR/Zr7StartUp.prm on the box as it was". A refused STOR now adds "; nothing was replaced (the box did not take the new file)". The note at the next connection has to cover both outcomes. It says "that was left half done was finished" or "… was undone: the box holds its earlier file", with no claim about a lost link.

Idle links need attention too. If nothing crosses the link for longer than the reply time-out, the box probably drops it. The next command should open it anew, not surface that as a failure of the box. Opening the download dialog should then read the start-up file quietly, with no message.

For tests, the upgrade table's STOR messages now contain the token. I write the expectation with a {T} placeholder and compare around it, allowing the token to be eight characters, since the text grows by five. A message that does not match in length falls back to an exact compare so real mismatches still show. A Beside(rel) helper lists NAME.* entries in the file's folder. The lost-link test then expects two such entries after the cut: the earlier page and the new one, both whole. After the next connection it expects none, and the box holds the new page.

New tests pin the stop. The upgrade test holds the 226 for STOR and cancels the wait. It checks the command returns well under 30 s, that the message and icon are as above, and that the old page is intact. After reconnecting, it expects the "undone" note, nothing beside the file, and no unscripted UI. The parameter test runs a held RETR and a held STOR in the dialog and checks each message. It then checks that reconnecting leaves nothing beside Zr7StartUp.prm and keeps its bytes. The idle test sets a 1 s reply time-out, waits past it, and opens the download dialog. It expects one row, no messages, and file minutes of 10 read from the box.